Streamed sounds such as minutes-long music tracks are loaded whole into memory before decoding starts. That wastes memory for long files. Streamed sounds should instead keep their file open and read only the bytes the decoder asks for. Decoding, rewinding and total length must match the fully loaded version. A file that is cut short while playing should end the audio early without harm.

Right now OggStream::ReadFile pulls the whole file into mFile through FindFileData. OpenData then points the OggMemSource at mFile's bytes, and OggMemRead memcpys from data plus position. Seek and tell only work with position and size, so they don't care where the bytes actually live. That means the smallest workable change is in the read callback. I'll give OggMemSource an optional FileReader pointer. When it is set, OggMemRead calls ReadAt at the current position. The item count is taken from the bytes actually returned, not from the size recorded at open time. That is how a file truncated mid-play reads as ending early, which matches C stream semantics. I prefer this over adding a second set of ov_callbacks because the same callbacks keep serving both paths.

OggStream gets an mReader member and an OpenFile method that mirrors ReadFile. Each of the two methods clears the other's backing: OpenFile frees mFile, and ReadFile closes mReader. OpenData then chooses the reader when it is open and takes the size from it. DecodedSound::Read picks OpenFile for streamed sounds. FileSysManager needs a FindFile that runs the same directory search. Tests should check three things. The open-file decode must equal the whole-file decode, including after Rewind. A file truncated to half its length must give a shorter read whose samples still match the whole decode. Reading on after that must stay harmless.